The viewer reads every file in the OEM code page, so a news article whose body is in its own charset, such as koi8-r, shows as garbage until the user happens to find the right table. Articles should open in their declared charset. Lines that are already well-formed UTF-8 should stay readable. F8 should flip between the article's set and OEM. The code-page menu should list every set the file can be read in.

Today ViewerModel's constructor takes only the file and its size. CodePageNames builds a fixed list each time it is called: "OEM n", "ANSI n", then the host's character tables. Index 0 is OEM and index 1 is ANSI, so F8 toggles between those two, and SetCodePage bounds-checks against 2 + CharTableCount(). Nothing knows the article's MIME charset, so the viewer cannot start in it.

I'll add an optional charset argument and build an ordered list of sources once, in the constructor. Each source carries a display name and the charset it converts from; an empty charset means the bytes are OEM text already. The article's own set goes first, but only if the charset is known and does not read the same as a UTF-8 OEM page. utf-8, UTF8 and us-ascii are such sets, and an unknown name is left out as well. OEM comes next and is named "UTF-8" when that is its page. ANSI follows only when it differs from OEM, then the tables. F8 then means "switch between the first two", and a table still returns to index 1. Any non-OEM set applies only to lines that are not well-formed UTF-8, so mixed bodies stay readable. Tests should pin the koi8-r menu order, the decoded lines, F8 behaviour, and the collapse of the equivalent names. Width and search also need to count cells rather than bytes, since text is now UTF-8.